The test that feeds non-finite bursts at sixteen positions of the one-bar cycle does sixteen separate 3.5-second renders, one burst each, and it is slow. I want the same coverage at lower cost. Every one of the sixteen positions should still get its burst with the same channel, length and bad value. The output must stay finite and quiet during each burst, and each burst's recovery must still be measured against the clean render and checked against the bound. The reported worst recovery should mean the same thing as it does now.

Today the test loops k from 0 to 15. Each pass copies the clean input and writes one burst at kFirstBurst + k·kSixteenth seconds. Even k gives a single sample and odd k gives 1000 samples, on channel k % 2, with kBad[k % 3]. The pass then renders the whole input. `last_difference` scans the entire buffer backwards for the last sample that differs from the clean render. Recovery is that sample minus the burst's end, and the test also asserts that the last difference falls before the final block. That adds up to sixteen full renders of kSeconds = 3.5 s each. Most of the cost is rendering stretches where nothing happens.

The plan is to put two bursts into each render, half a cycle apart: k = first and k = first + 8, with first from 0 to 7. That halves the number of renders and still covers all sixteen positions. Because 8 is even, both bursts in a render share the parity of first, so they land on the same channel and have the same length type as before. Each k keeps its own kBad[k % 3], since 8 % 3 is not zero. The latest burst is k = 15 at 2.375 s plus 1000 samples. That leaves room to shorten kSeconds to 3.0 and still have a tail in which to watch it recover. How that tail compares with kRecoveryBound is worth a check.

With two bursts in one output, the whole-buffer scan can no longer say which burst a difference belongs to. So `last_difference` gets a [from, to) range. The first burst is judged from its own start up to the second burst's start. The second burst is judged from its start to the end of the buffer. This stops the second burst's disturbance from being charged to the first, which would inflate the first's recovery by about a second. The reverse leak is harmless. If the first burst had not settled by the time the second starts, its own window would already show a large recovery and fail the bound. The separate "never forgotten" assertion goes away. For the first burst, its end-of-window counterpart would be at[1]. For the second, a difference still present near the end makes the recovery roughly the remaining tail. That probably already exceeds kRecoveryBound, but this depends on the bound's value and should be confirmed.

Everything else in the check stays per burst. Finiteness is checked over the whole output once per render. Within each burst's span, the magnitude on the burst's channel must stay below 1.0. Recovery is clamped at zero, folded into worst_recovery and compared with kRecoveryBound, with failure messages that name the burst's own k. The finiteness message names the pair by first, since it is not tied to one burst. Start and end indices are kept in at/end arrays, and the checking loop recomputes k the same way the injecting loop does.

The test should pin down that all sixteen cycle positions still get a burst and that every output sample is finite. Each burst must be muted during its span and must converge to the clean render within the bound, measured only up to the next burst or the buffer's end. The printed worst recovery must still be the maximum over all sixteen bursts.